Fill-with-blend is a hot path that still walks every pixel and every channel one at a time in plain scalar code. Other blend operations are moving onto a shared set of vectorised per-row kernels. blendFill should run on that same fast path, and its output must stay bit-identical for every weight and colour.

Today blendFill masks k to a byte weight w and sets iw = 255 − w. It precomputes the four colour terms (channel × w) >> 8 once. Then, for each pixel and each of the four bytes (alpha included), it adds ((d × iw) >> 8) to the colour term and clamps at 255, a clamp that never actually triggers. This is correct but slow. The sprite blend and the other blend operations are being routed through kernels::active(), which picks SIMD versions when the CPU supports them, so blendFill should dispatch the same way. I'll keep the n <= 0 and null-pixel guard here, mask k & 255u before the call, and hand the pixel pointer, count, weight and colour to kernels::active().blendFill. I'll also include blend_kernels.h.

The scalar loop moves into the kernel module as blendFillScalar, and the vector version has to reproduce exactly its truncating shifts per channel. The kernel tests should compare active().blendFill with blendFillScalar word for word. They need odd lengths from 0 up, unaligned starting offsets, and the boundary weights 0, 1, 127, 128, 254 and 255, so that any mismatch in tail handling or rounding shows up.